In the analysis tab, the single "保存图片" button saves both charts together as one picture, exactly as they sit side by side. Usually only one chart is wanted, either the sorted final scores or the chosen object's totals, so users end up cropping the image by hand. The proposed file name is always the generic "评估分析", which says nothing about what was saved. The value axes also stop at awkward numbers. Users want to save each chart on its own, with a file name that names what is in it, and axes that end on round figures.

Right now `saveClicked` asks for a file name and proposes "评估分析". It adds ".png" when the name lacks it. Then it grabs `scoreChart->parentWidget()`, the container holding both chart views, and saves that grab. There is already a `saveChart(file, which)` that grabs a single view and saves it as PNG. The slot never calls it, because it wants "both charts side by side". The pieces for saving one chart are already there; the button just doesn't use them.

I'll replace the single `saveButton` with two tool buttons in the chart bar: "保存最终分图" and "保存对象图". Each calls `saveClicked` with an index, 0 for the scores chart and 1 for the object chart, and `saveClicked` hands the index on to `saveChart`. I could have kept one button and asked which chart to save in a dialog, or based it on keyboard focus. Two buttons are more direct, and they match the 0/1 convention `saveChart` already uses. The proposed file name follows the chart: "最终分" for the scores, and the current text of `objectChoice` for the object chart, so the default names the object being shown. If the object has a name with characters that aren't valid in a file name, the save dialog probably deals with them, but that still needs a look. An empty combo would propose an empty name. The user then types one or cancels, and the existing empty-result check returns early.

On the axes, both charts set ranges of `top * 1.05` and `top * 1.1`, or 1 when `top` is not positive. That gives odd-looking tick values. Calling `applyNiceNumbers()` after `setRange` rounds the range and tick count to round figures. Because the range it starts from already covers `top`, the top value should still fit on the chart.

In the header, the `saveButton` member becomes two members and `saveClicked` takes an int. I'll add a comment on what the argument means. Anything else that referred to `saveButton` or called `saveClicked()` with no argument has to change too. The existing test does exactly that, and other callers may exist.

The test should loop over both indices. For each one it sets the next file name without an extension, calls `saveClicked(which)`, and checks three things. The message is "保存成功！", which shows the save went through. The file with ".png" appended starts with the PNG signature, which shows the extension was added and the format is right. The image is more than 100 pixels wide, which catches a grab of an empty or collapsed view. The test needs `QImage` included.